The terminal test fixture is missing several things the UI tests keep needing. Tests cannot easily focus a field before typing into it, see which widget holds focus, or read the messages shown. They cannot check that labels and buttons show their whole caption, and they cannot build a simple server status answer. Tests end up repeating this plumbing, and layout regressions that cut captions off go unnoticed.

The fixture already offers scan() and pressEnter(), which type into a widget and press Return. Tests that need the operator's order of focusing and then scanning, or that want to assert the focused widget or the shown messages, have to go to QApplication and MessageService::instance().shown() directly. So I add thin helpers. type() sets focus and then calls scan(). focusName() returns the focused widget's objectName, or an empty string when nothing has focus. shown() forwards to the message service, which means the header has to include MessageService.h.

The bigger piece is cutOffCaptions(). For every visible QLabel or QAbstractButton with text under the window, it checks whether the caption is narrower or lower than its text needs. Word-wrapped labels are skipped. For a label I compare against sizeHint(). A button's hint includes the style minimum, so for buttons I use the font metrics plus a small margin. A caption also counts as cut off when a visible sibling field (line edit, combo box or item view) overlaps its geometry. For server replies I add status(), which builds a ResultSet with the columns Error and a configurable text column. It has one row when a code is given and no row when the code is nullopt, which needs the optional and string includes. Tests should pin down both the empty-answer case and a caption that is deliberately squeezed.